The code-lookup prefetch that runs before each record's line is formed costs time on every line, even in files whose code tables are all small. For those tables it does nothing: it walks the record's rules, looks up each target table and skips it as too small. Files with only small tables should pay almost nothing for this hook, and files with large tables should keep the prefetch they get today.

Today `prefetch` is an out-of-line member. For the record it walks the rules in `kAtCall`, filters them by `kPlainCode` and field index, finds each rule's target table, and only then compares that table's size against a local `kLarge` of 4096. For typical small files every one of those checks ends in `continue`, yet the loop runs for every line. I want a single check at the front that skips the whole walk. So I keep a flag, `largeTables_`, that becomes true once any table reaches the threshold. It is cleared in `start` and set in `declare` right after the insert. It never goes back to false within a file, which is fine because tables only grow. The inline wrapper in the header tests the flag and calls the renamed out-of-line `prefetchLarge`.

The threshold has to move to the class as `kLargeTable` so the header comment, `declare` and the per-table check all share one value. The per-table check stays, because one large table must not cause prefetches on the small ones. Tests should cover three cases. A file under the threshold never sets the flag. Reaching exactly `kLargeTable` codes sets it, since the check is `>=`. A second file processed after `start` begins with the flag cleared again.